The collision demo and the model viewer each carry their own copy of the same window options: --size, --frames, --screenshot and --help. Each also has its own integer parser, its own check that --screenshot comes with --frames, and its own code that saves the screenshot on the last frame and prints the line that scripts read. The copies can drift apart in wording or behaviour, and every new example would copy them again. Both programs should handle these options in one shared way. What users see and what scripts rely on should stay the same.

Right now the collision demo's Options struct holds width and height (960 by 720 by default), frames, screenshot and help, plus its own bench count. ParseOptions handles --help/-h, --size WIDTHxHEIGHT, --frames and --screenshot inline, using a local ParseInt built on std::from_chars that rejects trailing text and values below a minimum. After the loop it refuses --screenshot without --frames. In the main loop it works out whether this is the last frame. If so, and a screenshot was asked for, it calls SaveScreenshot. On failure it prints "cannot write" and returns 1. On success it prints "Screenshot of frame N: file", which scripts wait for. The model viewer has nearly the same code, including an identical ParseInt.

The cause is simple duplication. I'll move the shared pieces into one header that both examples include. It will hold a base struct with the window fields, an exported ParseInt, a function that tries to parse one window option, a post-parse check that returns an error string, and a last-frame helper that also writes the screenshot. Each program's Options then inherits from the base and keeps only its own fields. In the demo that leaves just bench. I prefer inheritance to a nested member, because the code already reads options->frames and options->screenshot, and those accesses keep working.

The option-parsing helper needs care. The demo's loop uses a local value lambda that advances i and fills text, so the shared parser has to take argc, argv and i by reference so it can consume a value itself. Its return value means "this argument was mine". The error string means "but it was malformed", which is why the caller checks error->empty() and returns nullopt only when an error is set. One edge case is a missing value after --size or similar. The helper must set an error in that case instead of returning true with an empty error, or the argument would be silently accepted. It should produce the same message the value lambda gives. The helper must also keep the existing messages word for word, such as "--size wants WIDTHxHEIGHT, got '...'", since users and possibly tests see them.

The demo's check that --bench excludes --frames and --screenshot stays local, because it is specific to the demo. Right after it I assign the shared check's result to *error and bail if it is non-empty. The shared check has to return an empty string on success, otherwise valid runs would fail.

For the frame loop, the helper returns whether this is the last frame and reports write failure through an out parameter. The caller returns 1 on failure before Flip, exactly as before. The helper must print the "cannot write" message using the program name passed in, and it must print the "Screenshot of frame" line only after the write succeeds. The comment explaining why that ordering matters should move with the code. Without the local ParseInt, charconv and system_error are no longer needed in this file. The viewer still includes system_error, probably for filesystem use, so I leave that alone there.

Tests should pin down the following. --size 640x480 parses and --size 640 is rejected with the old message. --frames 0 and --frames 3x are rejected. --screenshot without --frames errors. A missing value after any window option errors instead of passing. --bench together with --frames still fails in the demo. A run with --frames N --screenshot prints exactly one screenshot line on frame N and exits non-zero when the file cannot be written.